Name lookups on nodes test string views for equality by asking for a full three-way ordering and checking it against zero. That walks the bytes even when the two names differ in length, which is the common case. Equality should be answered more cheaply, with the same results.

Today `nodeNameEquals` checks the name and alias with `compare(step) == 0`. In the local-name loop it uses `step.compare(p, remaining, false) == 0`. `compare` has to produce an ordering, so it probably loops over bytes before the lengths can decide anything. Only equality matters here, and two views of different lengths can never be equal. I don't want to change `compare` itself, because callers may rely on its ordering and prefix mode. So I'll add a separate equality method on `vornQuickString`. It checks the lengths first. Then it short-circuits when both views point at the same bytes or the length is zero or less. Otherwise it does one `memcmp`. The zero-length case matters because an empty view may carry a null `data`, and `memcmp` must not see that. The `<cstring>` include for `memcmp` still needs a look.

I'll give the method three overloads: pointer plus length, string literal, and another view. The literal overload must drop the terminator by using N − 1. Then I'll switch both call sites in `nodeNameEquals` to it. The test should pin down that the new method agrees with `compare() == 0` for every pair among empty, prefix, longer, differing and same-text-different-pointer strings. It should also check the literal form against `strcmp`, a default view equal to "", and a length mismatch where the leading bytes agree.